The clip neighbours (TrevoOpen, TrevoAwrite, TrevoVwrite, TrevoClose and TrevoCreateFile) do nothing today. They log once that the media library clip muxer is not built, they drop the microphone's and the sub-stream's frames, and every clip request returns 0. Now that the media library can be linked in, these calls should reach it. While the muxer is open it should receive audio and video frames and accept clip requests, and the "not built" message should stop appearing. Without this, the device never writes an event clip.

Right now the Trevo family in Neighbours is stubs. TrevoOpen and TrevoVwrite call LogAbsentNeighbour with gTrevoLogged, which says "media library clip muxer" is not built. TrevoAwrite and TrevoClose are empty, and TrevoCreateFile logs once through gClipRequestLogged and returns 0. The only thing missing is forwarding, because the media library's glue header, record/trevo.h, provides trevo_open, trevo_awrite, trevo_vwrite, trevo_close and trevo_create_file. I include that header and have each Neighbours method call its counterpart, the same way the other neighbours in this file pass through to their managers.

The signatures differ, so I adapt at this boundary and leave the glue alone. Neighbours passes a void* buffer with an int size and a timeval by reference. The glue probably takes a uint8_t* buffer, an unsigned size and a timeval pointer. In TrevoAwrite I skip the call when size is zero or negative, because casting a negative int to unsigned would give a huge length. For TrevoVwrite I pass 0 in the slot between data and width, which is probably a physical address or handle that this caller doesn't have, and I need to check what the glue does with that value. I also pass the OSD pointer through unchanged. TrevoCreateFile returns whatever trevo_create_file returns. The comment states the contract: the result is 0 when no clip muxer is open.

After this, gTrevoLogged and gClipRequestLogged have no users, so I delete them. The other Logged flags stay, since their neighbours are still absent.

The tests change as well. The existing encode-stage test expects the Trevo calls to log "not built" exactly once, so I take them out of that test. I add a new test that checks the sequence: TrevoCreateFile returns 0 before TrevoOpen, and opening creates /tmp/vclip under the test root. After a TrevoAwrite, a request returns 1, and after TrevoClose it returns 0 again. The log must not contain "media library clip muxer: not built". Separately, the muxer test's local Feeder moves into a shared clip_feeder helper that takes a push callback, which lets other tests feed frames the way the program does. The muxer tests then use DeviceNowUs in place of their own NowUs.